When a user saves and types a file name without an extension, the save dialog checks whether that bare name exists. It then writes to the name with the default extension added. An existing file with the full name gets replaced without the usual "replace?" question. The save dialog should ask before overwriting the file that is actually written, however the name was typed.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. It then hands the result to a helper, withExtension. When the last path section has no dot and a defaultExt is given, that helper appends "." plus defaultExt. The dialog's overwrite check runs on the name as typed, before that append. So typing "radio" with an extension of "dat" asks about "radio", which probably doesn't exist, and then writes "radio.dat" silently.

The fix is to let the dialog itself know the suffix. I'll build a QFileDialog instance, set AcceptSave, AnyFile and the non-native option, and call setDefaultSuffix with defaultExt. The dialog then adds the extension before it looks for an existing file, so its confirmation covers the file that is written. withExtension goes away, because the dialog now does its job. On the way back, a rejected exec, an empty selectedFiles or an empty first entry all give nullopt, matching the old empty-string case. One small difference remains. Qt's default-suffix rule may not match the old "no dot in the name" test in every case, for example with dotted names. That seems acceptable.

A test should drive a real save through the menu, type a name without the extension while the extended file exists, and check that a message box asks to replace it. It should also check that the chosen path carries the extension. Answering the box automatically will need a timer-driven helper.